The document fault campaign is spread over four scenario classes (open, save, save-as, copy) and five separate parameterised tests. Each repeats the same buffer-size setup, document creation, close-absorption rule and recovery pattern with small variations, so a change to the common protocol has to be made four times. I want a single campaign that covers every document operation under both the default and the small buffer. Every check each operation makes today after success, absorption, failure and recovery must stay. Each operation and buffer combination should still appear as its own readable test instance.

Today OpenScenario builds its document inside Run and sets the buffer size only when it is positive. SaveScenario opens the previous file in place, re-initialises it and fills new members. SaveAsScenario writes or removes the target depending on a flag. CopyScenario fills a source document and copies it into a target opened on the previous file. Save and both save-as cases let a failed Close be absorbed. The tests sit in a fixture parameterised only by buffer size, with a SaveCampaign helper that sets `replacing`, finds the first change for in-place writes and reports. The differences between the classes are small branches, so I fold them into one scenario class that takes an operation enum along with the buffer size.

Prepare returns early for Open, because that document must be created fresh in every Run, as it is now. For the other operations it creates the document. It removes the target for a save-as to a new file and writes the previous text otherwise. For Copy it opens the target document with the buffer size and leaves the copying document's own size alone, which matches the old source. For the rest it gives the document the buffer size. Save also opens the target and re-initialises, and every saving operation fills with "new" and 20. One Operate method picks Open, Save, Copy or SaveAs, and both Run and Recover call it. Because both buffer values are positive, always assigning `m_nBufSize` for Open is the same as the old conditional.

The checks keep their per-operation meaning. CheckResult for Open keeps the file-open, sections-read and members comparison. Copy checks that `m_pOutputFile` points back at the document and that the target's members are still fresh. Save and save-as check the document is open, and all the saving operations then call CheckSaved. MayAbsorb accepts a Close fault exactly when the operation is neither Open nor Copy, as before. CheckAbsorbed treats an Open or Lock fault specially only for Open. CheckAfterFailure checks that the source is unchanged for Open and that no file or leftovers remain for a save-as to a new file. It then adds the document-still-open check for Save and the output-pointer check for Copy before CheckPrevious. Recover re-initialises for Open and closes and reopens the target for Copy before calling Operate. It also keeps Save's extra members comparison.

For the test itself I want a tuple of a named case and a buffer size, built with Combine over a case table and the two sizes. The case names are prose with spaces and hyphens, so the instance-name generator keeps only alphabetic characters and appends SmallBuffer or DefaultBuffer. That needs `<cctype>`, using an unsigned char cast for isalpha, plus `<tuple>`. I add a PrintTo for the case so failure output shows the name rather than raw bytes.

The structured bindings from GetParam cannot be captured directly by a C++17 lambda, so the factory uses init-captures that copy `c` and `bufferSize`. `m_files` still goes by reference. `replacing` becomes true for Save and save-as onto an existing file. The first change is counted only for Copy, which was the only non-replacing saving campaign. Report runs for the replacing cases and Copy, exactly where SaveCampaign ran it before. Every instance still expects at least one failed run.

The test IDs change from per-operation test names under a Buffers prefix to one test body under an Operations prefix. Anything that filters tests by the old names probably needs a look. What the campaign should pin down is unchanged: every injected failure is reported or absorbed under the same rules as before, the previous file survives, and recovery reaches the full saved or opened result for all ten combinations.